The SPED file does not yet carry the technical-sheet (ficha técnica) side of production. No 0210 records are produced for new items. Production K230/K235 is not generated. In H010, materials of fiscal type "03" are valued without their ficha técnica cost. The 0210 should be emitted when the block K is off and the period calls for it, and the state has to support this without duplicating fichas.

Today the bloco 0 state, TabelasBloco0, already holds cdsReg0210 keyed by (ID_0200, COD_ITEM_COMP). Nothing queues which products need their ficha técnica read. Nothing records which products already had their 0210 filled from production consumption. I want a queue keyed by the product, its padrão and its size (PROD, PADRON, TAM_PROD), so the same ficha is opened once. A tuple of three strings matches how the ficha is looked up. Each entry keeps the 0200 code, the fiscal type and the ficha size. The 0200 code is left empty for a material in process, which probably only gets resolved when its ficha is opened. A std::map keeps output order deterministic, which matters for a text file that gets diffed.

The 0210 step also depends on the product-acabado fiscal types, the SPED/TIPOS_FISCAIS_EST_PRODUTO setting. I keep it as an optional string so it is read once per run and not on every item. Empty-but-read stays distinct from not-yet-read.

The callers still need checking: ResolverCodigoItem enqueues the ficha for new items, and GravarCdsReg0200_E_Filhos drains the queue only when GERAR_BLOCO_K isn't "S", GERAR_REG_0210 is "S" and the period has a 0210. Tests should check one queued ficha per key, the parameter is read once, and no 0210 is duplicated for products whose 0210 came from production.